When output is not a terminal, such as when it is piped or redirected to a log, the CLI still writes a status line for every retrieved or changed item count. Logs fill with thousands of near-identical lines. Off a terminal, only every 1,000th count should be reported. Interactive output should stay as it is.

Right now CliHost::ProgressRetrieved and CliHost::ProgressChanged have the same body. Each returns early on empty text, parses the leading count with LeadingCount, and calls Status with step_ plus the text. The count counts as a milestone only when it is positive and divisible by 1000. Status is called for every count either way, so the milestone flag only shapes how the line is shown. That is fine on a terminal, where the line probably gets rewritten in place. In a non-terminal stream every call probably turns into its own line, and that is the noise.

I'll move the shared body into one private helper and have both handlers call it. Then the filter lives in one place and the two cannot drift apart. The helper needs a declaration in the header. On a terminal, and for milestones, it calls Status exactly as before. For any other count off a terminal it skips Status. I'm relying on the existing terminal_ member, and I still need to check that it is set before progress starts. A count that is zero or does not parse is never a milestone, so it disappears off a terminal, while empty text is still ignored everywhere. Tests should check both modes: with terminal_ false, only multiples of 1000 produce output, and with terminal_ true, every count is written.